Printing an entry or the whole directory cannot tell "the user cancelled" apart from "there is nowhere to print". When the system has no usable printer, the user should get a clear message that no default printer is selected, instead of nothing happening. The print dialog should also offer printing to a PDF file. It should not offer page ranges or a selection, because every page is always printed.

Today QtUserDialogs::printDialog opens a CentredDialog<QPrintDialog> over the printer with Qt's default options and returns a bool: true only when the dialog is accepted. A printer that is not valid, or a build without QT_CONFIG(printdialog), collapses into the same false as a cancel. The caller then cannot report that no default printer is selected. A second bool or an out-parameter would be clumsy. A three-way result (print, cancel, no printer) in the interface's header says exactly what happened. The fake ScriptedUserDialogs has to return it too, and grows expectations for the no-printer case and for printing to a PDF file.

Before building the dialog, I check printer.isValid(). Without the printdialog feature I return the no-printer result and mark the printer unused. I set the options to PrintToFile, PrintShowPageSize and PrintCollateCopies, and force AllPages, since the job prints everything. The dialog is only built when it can be shown, and QPrinter's header is now needed. Tests should pin that a reject gives Cancel. With a valid PDF printer, the dialog should allow printing to a file but no page range, selection or current page, and accepting gives Print with the output format still PDF.